The picture source file does two unrelated jobs. Besides decoding, it reads whole picture files from the unit: opening them without blocking on non-files, enforcing the picture size cap, following a file that grows while being read, and reading only a BMP's head when that is enough. It also holds the helper that sizes large output buffers with their pages prefaulted. That helper cannot be reused by other picture code. The reading and sizing logic should live apart from decoding so it can be shared, while callers of the public read functions see identical behaviour.

Today this file holds, in an anonymous namespace, SizeForWriting: it reserves the buffer and, when the byte count reaches 256 KiB, issues madvise with MADV_POPULATE_WRITE over the whole pages inside the reservation, purely as a hint, then resizes. Further down sit OpenPictureFile, ReadRest, ReadWholeFile and kMaxPictureBytes (256 MiB). These back the public ReadPictureFile overloads, for std::vector<BYTE> and FileBytes, and ReadPictureFileOrBmpHead. All of it is file I/O and buffer management, not decoding.

The trouble is that SizeForWriting is file-local. The BMP fast path here uses it to size its output words, and other picture code that fills large buffers whole would benefit from the same prefault. But it can only reach it by copying the template. The read functions likewise inflate a file that is otherwise about formats and pixels. My plan is to put SizeForWriting in an internal header that this file includes, so the BMP path keeps calling it unchanged. I will move the file-reading functions out to their own source file. ReadPictureHead stays here for now; whether it belongs with the readers needs a separate look.

I prefer a shared internal header over making SizeForWriting a public API. It is a template over the buffer type and deliberately a hint, so it belongs with other internals like the existing PixelRowsInternal header, not in the public Picture header. Moving the readers wholesale, rather than splitting ReadRest and friends across files, keeps kMaxPictureBytes next to every check that uses it.

The behaviour has to survive the move exactly. ReadRest, once it has read the size the file had at open, probes with a 512-byte read before growing in 64 KiB steps, and never goes past kMaxPictureBytes. Hitting the cap followed by one more readable byte gives TooLarge. A read error gives NotFound. bad_alloc gives NoMemory. On any non-Ok status it clears the buffer and always closes the fd. ReadPictureFileOrBmpHead reads only headLimit bytes when the file is larger and the sniff says BMP. Otherwise it sizes for the whole file, continues from what it already has, and reports fileSize as the final byte count. EINTR is retried in each loop. All of that should move verbatim.

Other things have to change too. The new source file needs the includes these functions rely on: the host path and regular-file open helpers, the POSIX read, close and madvise headers, and SniffPictureFormat. The build needs to compile it. This file should then drop any includes that only the readers used, which I still need to check. The internal header needs sysconf and madvise visible, and should keep the template in a namespace that does not collide.

For tests, I want coverage of the cap: a file exactly at the limit reads Ok, one byte over gives TooLarge, and one that grows after open is read on within the bound. A missing path or a non-regular file should give NotFound without blocking. ReadPictureFileOrBmpHead should return only the head for a large BMP, and the whole file with fileSize updated for a large non-BMP. Small files below the prefault threshold and large ones above it should read identical bytes, and the BMP decode output should be byte-identical to before.